Looking up a sub-key or value by name in a registry key scans every entry. Reading a registry text file with many names therefore slows down far more than its size suggests. Lookups should take time independent of the entry count. Case-insensitive matching and insertion order must stay as they are.

Today `FindSubKey`, `FindValue`, `RemoveSubKey` and `RemoveValue` each fold the requested name. They then walk `subKeys_` or `values_`, comparing folded names. `SubKey` and `valueSlot` call the find first, so every insert is also a linear scan, and building a key of n names costs n². I'll keep the vectors, since they carry the insertion order that enumeration depends on. Next to each I'll keep an `unordered_map` from folded name to position. A sorted container would lose that order. Pointers into the vector would dangle when it reallocates or when a key is copied. Indices survive both, so a copied tree's maps stay valid without extra work.

Inserting is cheap: emplace the new element and record `size() - 1`. Erasing shifts every later element, so after a removal I rebuild the whole map. Removals are probably rare enough for that. Anything else that writes `subKeys_` or `values_` directly, such as the parser, still needs a look so its map doesn't go stale. A test should cover:
- removals from the front, middle and end;
- re-adding a removed name in another letter case;
- setting an existing value, which must keep its slot;
- lookups on the original tree, on a copy, and on a tree parsed back from its serialised text.